The console treats the controlling terminal as the keyboard whenever one exists. So `kavo prog < script` started from a shell still reads keys from the terminal and ignores the script. Without a terminal, a console-status check reads ahead and swallows the program's next line of script input.

Output goes out one write per byte, which is slow when piped. A failed write, such as a full disk, still ends with status 0. Starting in the background disturbs the job, and signals ignored at launch get handlers anyway.

Wanted: keys from standard input, typed or scripted the way XSUB fed them. Output should be held and written in large pieces, with a real exit status.

Today `start()` opens /dev/tty and puts it in raw mode. Keys come from there and each byte goes out with its own write(2). Only when no controlling terminal exists does it fall back to standard input and output. As a result, redirected input is silently ignored in the most common setup, a shell with a terminal. `key_waiting()` also serves two purposes. `console_status()` and the ^S test in `console_output` both call it. Without a terminal it reads a byte of script ahead, so a program that polls status between lines takes its own input. I want keys to come from standard input always: raw mode when that is a terminal, script text otherwise.

The key interface therefore splits in two. `key_typed()` answers only for keys typed on a terminal and is never true for script text, so status checks and the ^S pause never consume it. `key_waiting()` keeps read-ahead for BDOS direct console I/O with E = 0xFF, where reading the next script byte is the point. Script reading also needs a little state. `after_return` lets CR LF collapse to one 0x0D, and `line_open` lets a last line without a line end still deliver its Enter. `script_closed` marks that the end was read, after which a read returns 0x0D and sets `input_ended()`. Backspace 0x08 in the script reads as 0x7F, matching the terminal.

Output goes into a held buffer of 64 KiB that is written when full, before every key read, and before a status check. That way anything the program printed before asking for input is visible. When standard output is a terminal, I flush at the end of every request so interactive echo stays immediate. This cuts the write count without one write per character. The catch is signals. SIGTERM, SIGHUP, SIGINT and SIGQUIT end the run from inside a handler, and held output must not be lost there. So the buffer lives where a handler can reach it, in a static pointer. The length is an atomic, and a signal fence orders the byte store before the length store. Each handler runs with all handled signals blocked, so handlers cannot interleave over the buffer or the terminal settings.

The exit status needs an owner. A new `finish()` writes out held output, restores the terminal, removes handlers and returns the status. It returns 1 after a message on standard error if output could not be written, and 0 otherwise, including when the reader went away. It is idempotent, and the destructor calls it. `run_program` has to return that value instead of void. `serve` should call `end_request()` and stop the loop when `output_failed()` is set, as it already does on `input_ended()`.

Some edge cases follow from the new setup. A job started in the background must not flip the terminal to raw, because tcsetattr from the background raises SIGTTOU. The job should stop until it reaches the foreground, as a read would make it, and tcsetattr calls inside handlers need SIGTTOU blocked. Signals ignored at launch, as under nohup, must stay ignored. The suspend and continue handlers only matter when the terminal was changed. In the BDOS code, console input should stop echoing control characters other than CR, LF, BS and TAB, so a scripted Escape never starts a terminal control string. Line input should write its closing CR. The read that hits the end of input should echo nothing.

Tests should cover several cases. Redirected script input with a terminal on standard output must actually be read. A program polling status between lines must still receive every line. A final line without a newline must arrive as a line. CR LF must count once. Output to a full device must give status 1 with a message, while a closed pipe gives 0. SIGTERM in the middle of held output must still emit everything written before it.